The confirmation box for irreversible actions, such as a graduation move-out or a restore, is an OK/Cancel box with OK as the default. A stray Enter therefore goes through with something the desk cannot undo. These questions should instead default to Cancel, so that both Enter and Escape back out.

Today `show` has a branch for `Buttons::OkCancel` that sets Ok and Cancel as the standard buttons, makes Ok the default and makes Cancel the escape button. Every confirmation, whether routine or irreversible, uses that branch, so Enter confirms. I could flip the default inside the existing branch, but ordinary `ask` questions rely on Ok being the default. So I am adding a distinct `OkCancelSafe` value to the Buttons enum. The new branch uses the same standard buttons but makes Cancel both the default and the escape button, like the YesNo case where 否 is the default.

Callers for graduation and restore then switch to an `askSafely` helper. The test message log needs to return Cancel for an unqueued safe box, because that is what Enter would give. The test `describe` needs a label for the new kind. The graduation test should assert that the question arrives as `OkCancelSafe`.